keycard needs a home for its own hotkey file, in the same per-user settings folder where it already keeps its own user.reg ($XDG_CONFIG_HOME/keycard, defaulting to ~/.config/keycard). Today that folder is worked out only inside the registry hive lookup, so nothing else can reuse it.

When there is no registry option, no WINEPREFIX and no ~/.wine/user.reg, LocateHive falls back to its own hive. It builds the path inline at the end of the function: it starts from `home / ".config"`, switches to XDG_CONFIG_HOME only when that is non-empty and starts with '/', then appends "keycard" and kHiveName. The key-file code now needs the same folder to build keycard's own customkeys path. Copying that rule would let the two places drift, so I'll move it into one function that takes an EnvironmentLookup and returns the keycard folder as a string. LocateHive will then just append kHiveName to it.

The new function can't see LocateHive's `home` local, so it reads HOME through NonEmpty and falls back to ".". I should check this matches how `home` is computed earlier in LocateHive, so the hive path probably stays the same. The header needs a declaration, with a comment saying a relative or empty XDG_CONFIG_HOME counts as unset. Tests should check these cases: an absolute XDG_CONFIG_HOME, a relative one, an empty one, and an unset HOME. They should also check that the LocateHive fallback still ends in keycard/user.reg.